Decoding JSON-argument bridge messages runs every body through the general JSON parser, and that is slow for large or frequent payloads. Bridge messages should parse faster. The resulting values must be the same as now, and invalid bodies must still be rejected.

Today read_bridge_message handles the 'j' kind by calling Json::parse with exceptions off, checking is_discarded, and wrapping the value in a Payload. Every JSON bridge call pays for that general parser. I want a faster front end with the same output. Patching this one call site would leave other JSON readers in the project on the slow path, so I'm putting the logic in a shared helper, read_json, that returns std::optional<Json>. It tries simdjson first and converts the DOM into Json. Anything simdjson refuses, such as integers wider than 64 bits, goes back to Json::parse, so nothing accepted today becomes a rejection.

The conversion has to keep two existing behaviours. Non-negative integers stay unsigned, and a repeated object key keeps its last value. Tests should check both of those, plus big-integer fallback, malformed input returning nullopt, and nested arrays and objects.